The station command and the live command each keep their own copy of the Ctrl-C/SIGTERM stop handling: a flag plus a handler that sets it. The two should share one stop mechanism so they behave alike and the code is not duplicated.

Right now `CmdStation` has a file-local `g_stationStop` flag and `OnStationSignal` handler. It installs that handler for SIGINT and SIGTERM and passes the flag into `st.run`. `CmdLive` does the same with its own `g_stop` and `OnSignal`. They are two copies of one idea, so either could drift from the other.

I'm moving the flag and handler into the shared cli helpers, next to `ReadFakeNow`. There they are exposed as one call that installs the handlers and one accessor that returns a const reference to the volatile sig_atomic_t. A reference rather than a copied value keeps the loops seeing the flag change. `st.run` still gets a reference to a volatile flag, so its signature probably needs no change; I should confirm it takes a const volatile reference. The header needs csignal, and both command files can drop it. Live's loop reads the alias `stop` in place of `g_stop`. A test should check that Ctrl-C still ends station and live cleanly, and that an interrupted timed live run still reports how many ticks it got through.